Some error messages come up when there is no sensible window to own them, for example while the main form is being built or shut down. Parented to whatever happens to be active, they can end up off-centre or tied to a closing window. These messages need a plain box with no owner, centred on the screen, that tests can still intercept.

Today ShowMessageBox builds a QMessageBox with QApplication::activeWindow() as parent. That is right for ordinary dialogs. But during startup or a close, the active window may be null, hidden, or about to go away, so the box's position is unreliable. It is probably wanted for failures around loading and saving the friendly list's whitelist.dat, though which callers should use it still needs a look. I'd rather add a separate entry point than a parameter on ShowMessageBox, so existing callers keep their behaviour untouched. It will be declared beside ShowMessageBox in the header.

The new function first honours the same hook, so tests capture caption, text and icon without a real box. Otherwise it builds an ownerless box and keeps PlainText. It calls adjustSize so the frame has a real size, then moves the frame's centre to the primary screen's availableGeometry centre. primaryScreen can be null, and then the box is left where Qt puts it. Before the box is shown, frameGeometry may not include the window decorations, so centring is approximate. A test should pin down that with a hook set, the hook receives the arguments and no box runs.